On Linux desktops where the Evolution data server is running, the calendar store offers only Evolution's calendars. Any folders of .ics files the user has listed in the calendar.icsFolders setting are silently ignored, because the app uses either Evolution or the file reader, never both. Users who keep extra calendars as .ics files lose those events as soon as Evolution is present. The listed folders should always be added to what the store offers. Evolution's own calendar files must not be read a second time, so no event shows up twice.

Today DesktopCalendarStore holds a single m_store. On first use, store() tries makeEdsCalendarStore() and falls back to makeIcsFileCalendarStore(dataHome, folders) only when that returns null. isAuthorized, requestAccess, calendars and events all forward to that one store. So whenever EDS is available, the user's listed folders never reach the file reader. That is the whole bug: the file store is the only code that knows about the folders, and it is built only as a fallback.

I plan to keep both stores. start() builds m_eds, then always builds m_files. When EDS exists, m_files gets an empty data home, so it reads only the listed folders and not Evolution's files, which EDS already serves. calendars() concatenates the two lists. events() has to route each requested id to the right backend. File calendars are named by absolute paths and EDS calendars by source ids, so I split on a leading '/' and query each backend only when it has ids to answer for. isAuthorized becomes "any calendars at all", and requestAccess opens calendar settings only when nothing is configured. I would rather do this than have the file store also scan Evolution's directory, because that would duplicate every EDS event.

The EdsStore test should write a personal Evolution calendar and a work.ics in a QTemporaryDir, then point calendar.icsFolders at that directory through QSettings. The test then checks two things: that calendars() still includes system-calendar, and that the events over a week come back as exactly Personal and Work, each once. The test must remove the setting afterwards so it does not leak into other tests. This probably also relies on makeLinuxCalendarStore reading the folders from QSettings, which I still need to confirm.